Today the tidy run reads the settings boxes in three separate places: once to validate them, once in a summary builder that every caller of RunTidy has to pass in, and once more to build the plan. These readings can drift apart. The plan quietly falls back to a piece length of 1 when conversion fails, and the summary may describe settings that are not exactly what runs. The settings should be checked and turned into the run's plan in one place, and both the summary and the tidy should read only that plan. The run should still behave the same toward the user, including which failures end it and which files are left alone.

Right now `Start` calls `ValidateSettings` and gets back a `ValidationOutcome` whose kind is Message, ConversionFailure or Passed. After that it calls the `summarize` callback on the raw `settings_`. Only after the confirmation and the leftover cleanup does it call `MakeTidyPlan(settings_)`. That function converts `txtDivide` a second time and uses a piece length of 1 if the conversion is not Ok or the value is not positive. The header comment says the plan is made from validated settings, but nothing enforces this. The trimming and conversion rules therefore live in two places, and the summary reads the boxes a third time through a function that callers have to hand in. If one of these three readings changes, the notice, the summary and the actual tidy can disagree.

I want one function, `CheckSettings`, to return either a finished `TidyPlan` or a `SettingsRejection`. Then a plan cannot exist without having passed the checks. `Start` branches on the variant. A ConversionFailure rejection goes to `Fail`, and a Notice is shown before ending with SettingsRejected. This checks the two kinds in the opposite order from before. The summary comes from `SummarizePlan(plan)`, so `RunTidy` loses its `SummaryBuilder` parameter, and every caller and test that passes one has to be updated. The plan needs `pieceLengthAsTyped` so the summary can still show the length as the user typed it. I could have kept the validate-then-make split and shared a helper between the two, but that still lets the summary read raw settings. The variant makes the ordering a matter of types.

The per-file code has the same tangle on a smaller scale. `TidyFile` returns an optional failure text. It consults `reporting_` at each failure point to decide between returning the text and calling `LeaveAlone`, and it bumps the tidied and unchanged counts itself. I'll have it return a plain outcome instead: Tidied, Unchanged, SeenBefore or LeftAlone. A LeftAlone outcome carries both the short reason and, where one exists, the failure text that would end the run. The loop in `Start` then makes the single decision. If no file has been read whole yet and there is failure text, it fails the run. Otherwise it records the file as left alone.

`someFileReadWhole_` replaces `reporting_`. It is set at the same point, right after a successful decode and before the write. So an unencodable file or a failed replacement still only leaves the file alone, and those outcomes carry no failure text. The out-of-memory path gives both `kTooBigForMemoryReason` and a failure description. Whether it ends the run still depends on whether a file has been read whole. A link to an already-seen path is SeenBefore, which counts nothing, as before. In the `ReplaceOutcome` switch I'll list ReadOnly, FolderNotWritable, ChangedMeanwhile and Failed explicitly instead of using `default`, so a new enumerator gets flagged by the compiler.

`JoinPath`, `ProgressSquares` and `DescribeReadOutcome` don't belong to the run itself. I'll move them to path, progress and message headers. The reader and writer move out of the plan header into a file-content header. Includes here shift to match, and `settings_validation.h`, `left_alone.h` and the display-name include go away.

Tests should pin `CheckSettings` row by row. The no-files notice comes before the mode checks. Empty, negative, fractional and rounds-to-zero lengths give the bad-length notice. A length with a leading space passes with piece length 2. "9e-1" passes with piece length 1. The link marker ends up in the plan. For the run, I want a test that a read failure on the first file ends the run with its description. A similar failure after some file has decoded should only list the file as left alone with its reason.